Choosing an entry in the history window can show the wrong translation, or none, when the stored word has blanks around it: the pane's entry is looked up by the trimmed word instead of the word as the history keeps it. The definition popup should also be able to appear near the mouse pointer.

The fake history host used by the tests has to follow the HistoryHost interface as it changes. Its showHistoryEntry now takes only the word. It puts that word in the search box and asks the list for HistoryTranslation of the same text. HistoryItem::word() trims leading blanks, so an entry the history stores with extra blanks is looked up under a key the history probably does not hold.

In the fake, showHistoryEntry gets a second parameter, historyWord. The search box still receives the trimmed word and the translation is still rendered for it, but the lookup uses historyWord. Keeping the two apart is better than making the display show the raw text. The interface also gains a pure virtual pointerPosition, so the fake needs one. It returns a settable pointer, defaulting to 600,400 inside the 1280×800 screen. The popup test can then place the popup beside the pointer and check that it flips left or up near the right and bottom edges. Existing callers of the fake's showHistoryEntry need the extra argument, and the test should pass the same word twice where no blanks are involved.